The bitmap-size dialog and the bitmap export take the whole game state, but they only use it to decide whether hints are shown. That ties the export to the engine for no reason and forces tests to build a game state. They should take just the hint setting.

Today TBitmapSizeDlg takes a const GameState& and passes it straight to the TOKCancelDlg base. ExportBitmap takes one too, only to hand it to the dialog. The export header includes engine/game_state.h for this alone. My reading is that the dialog base only needs the global show-hint flag, so I will pass that flag instead. This assumes TOKCancelDlg already accepts a const bool& for its first argument, or is changed to do so alongside. I keep it a reference rather than a copy so the dialog sees the live setting, as it did through the game state. The reference has to outlive the dialog, and in ExportBitmap the dialog lives only inside the call.

The header, the constructor and ExportBitmap's signature and body all change. The GameState include in the export header gives way to <QPixmap>. Callers of ExportBitmap probably need to pass the flag out of their own game state, and that still needs a check. In the tests, a plain bool set to false replaces the GameState fixture member. Every dialog test should then build the dialog from that bool, and the export test should pass hints off and still write what the dialog reports.